The flashed binary we build from an Intel HEX image does not always match what objcopy -I ihex -O binary makes of the same file. An extended segment address record wipes out an earlier extended linear address record, and the reverse. A record whose bytes run past the top of the 32-bit address space wraps back to zero. Records after the end-of-file record are still read. Any of these can put bytes at the wrong place. The binary should match objcopy's output byte for byte, including its base address, so the device gets exactly what the standard tool would produce.

Today ImageToBinary keeps a single `upper` value. A type 02 record sets it to the segment base shifted left by 4, and a type 04 record sets it to the linear base shifted left by 16, so whichever comes last replaces the other. Each data byte lands at `upper + address + i` in 32-bit arithmetic in a `std::map<uint32_t, uint8_t>`. That means a record starting near 0xFFFFFFFF wraps its tail down to address 0 and the span becomes huge. The loop also ignores type 01, so anything after the end-of-file record still gets merged in.

objcopy reads these records differently. It keeps the two bases separately and adds both to a record's offset, with that sum wrapping at 32 bits. From that start, the record's bytes then run on without wrapping. I will keep `linear` and `segment` apart and compute the start as a 32-bit sum. Each byte's position becomes that start plus its index, widened to 64 bits, and the map is keyed by `uint64_t`. I considered rejecting the overflowing records instead, but that would make us disagree with objcopy rather than match it. On type 01 the loop breaks. CheckImage refuses such an image anyway, but the conversion should still match objcopy for whatever it is given. A later record overwriting an earlier one already works, because the map assignment stays the same.

The widening reaches the span code too. The lowest key is always a record's start, so it fits in 32 bits and can be narrowed into `binary.base`. The highest key may pass 4 GiB, so the span is computed as `uint64_t` and compared with `kMaxBinarySpan` cast to that type. The index into `bytes` becomes `at - binary.base`, cast to `qsizetype`.

Tests should pin down objcopy's result for several cases: both bases added together, each base kept until a record of its own kind replaces it, the 32-bit wrap of the sum, a record starting at 0xFFFFFFFF whose bytes run on past 4 GiB, overlapping records where the last one wins, and a data record after the end-of-file record being ignored.